The markup tokenizer has fast paths that take running text many bytes at a time. Today there is no way to run it byte by byte for comparison. That means tests cannot check that the fast paths give the same nodes and state as the character-by-character reader on varied documents. A switch is wanted that turns them off, with the fast way staying the default, so regressions in the fast code show up.

In tokenize there are two shortcuts. At the start of a token (i == 0), outside a tag, outside pre, with no tag open and no tab owed, a block scan takes whole words; where SSE2 is available it handles words shorter than sixteen bytes, each ended by a blank. Later, take_ordinary swallows a run of ordinary bytes when t.tab_left is 0. The comments say the result equals what the slow steps would produce, but nothing checks that claim. The simplest reference is the same code with those two branches skipped. I don't want a second tokenizer that could drift from this one. So I'll add a global bool markup_fast_tokenizer, defaulting to true, declare it extern in the header next to markup_scan, and test it first in both conditions.

A global isn't thread-friendly, but the tests flip it and restore it around one parse. The tests should parse random documents both ways and compare the dumps. The documents should mix words past 16 and 64 bytes and past MARKUP_TOKEN_SIZE, tabs, CRLF, tags with quoted attributes, pre, entities, 0xFF and code page 852 letters. A scan benchmark alongside would show what the fast path buys.